Three main-window behaviours need fixing, and tests should hold them in place.

First, a menu short-cut fires while the user is typing a value into a field of the tool palette, so the keystroke runs a command instead of reaching the field.

Second, when the settings ask for a maximised window and a custom style is active, the window is maximised before the style has framed it. It should only be maximised once it actually shows.

Third, the toolbar and menu images should come from prepared image lists. These lists should cover the button size, a proper disabled look and screen-scaled high-resolution images, so that every toolbar and menu looks consistent.

Today `CheckActionKey` is the single gate for both command keys and menu short-cuts. It refuses a key only when a dialogue or modal form is registered, when `DialogueEnCours` is positive, or when a selection is being drawn or updated. It ignores the tool palette entirely. When the palette's edit field holds a value being typed, a key that matches a menu short-cut is therefore taken by the menu. I want a second question, `IsShortCut`, that answers true only when `CheckActionKey` does and the tool hooks report that they are not editing. Commands may still run, but the menus decline the key. Keeping the two separate matters: folding the editing condition into `CheckActionKey` would also block every other caller that only cares about dialogs and selections.

The test for this extends the existing short-cut test. It uses a small `TToolHooks` whose `IsEditing` is a toggleable field and installs it with `SetToolHooks`. While editing, `CheckActionKey` stays true, `IsShortCut` is false, and sending the key to the cascade leaves the trigger count unchanged. Once editing is turned off, the same key triggers the command. The test must reset the hooks to `nullptr` at the end so the form does not keep a pointer to a stack object.

For maximising, `ApplySettings` currently ORs `Qt::WindowMaximized` into the window state straight away. Under a custom style, which draws the window frame itself, that happens before the frame exists. The plan is as follows. If `SystemStyleAtStart` is set, keep the immediate maximise. Otherwise record a pending flag and do the maximise from a `showEvent` handler (`FormShow`), clearing the flag there. The test writes "Maximize" = "1" into the main ini file and loops over both style settings. It checks that `isMaximized` after construction matches the system-style case, that the pending flag is set exactly in the other case, and that after `show()` both are maximised with nothing pending.

The images are the larger piece. `SizeToolBars` currently builds each button's icon on the fly with `LargeToolbarIcon` at `max(ToolButtonHeight - 8, 19)` and copies it to the matching menu item. I would rather build the lists once in `CreateImageLists`, called from `PreparerMenus`:
- design-size glyphs,
- glyphs at the button size,
- their disabled look,
- three glyphs at 19 pixels scaled by `ScaleByDPI`, with their disabled look.

`SetImages(Flag, Bar)` then picks between the button-size lists and the high-resolution ones. With the icons set this way, `SizeToolBars` keeps only the stylesheet work. The menu-item copying moves into `PreparerMainMenu`, and the menu icon size comes from the first image of the button-size list, or 19 if that list is empty.

The test needs to check the following:
- The three full lists each hold `TGlyph::GlyphCount` entries.
- The design images are 24 by 24, and the button-size lists match the computed size.
- All four toolbars use that size.
- The two high-resolution lists hold three images each at the scaled size, and the normal and disabled versions differ.

It then builds a throwaway toolbar whose actions carry "Glyph" indices 0 to 2 and applies flag 1 then flag 0. It compares each icon's Normal and Disabled pixmaps with the list entries. Comparing the icons through a QPixmap round trip avoids false mismatches from image format differences. Finally it checks that a menu item of a button's command, such as "MenuFichierOuvrir", shows the button-size Open image. That pins down the menu and toolbar link now that `SizeToolBars` no longer sets it.

Other files follow along. The header gains the lists and the flags. `FFlagPlugins` becomes the public `FlagPlugins` wherever the module loader and constructor use it. The test file needs "ui/UtilsDPI.h" for `ScaleByDPI`.